Two things in the main window need to hold and be checked. First, when the text has been emptied but is still marked modified, and the user answers Yes to "テキストは変更されています。保存しますか？" before New, Open or Exit, there is nothing to save. The user should get the "編集ファイルはありません。" warning, no save dialog, and then the command should carry on. Second, a file name containing characters such as `<b>` must appear exactly as spelt. That applies to the status panel and to error messages, which must never render it as markup.

When a modified document is about to be replaced or closed, New1Click, Open1Click and Exit1Click ask whether to save. The existing tests cover Yes with real text, where the text is saved, and Yes followed by a cancelled Save As, where the window stays. They do not cover Yes when the edit is empty. I reach that state by opening a.txt, then selectAll and clearSelection, so the text is gone but modified() is still true. In that case the save step should refuse with "編集ファイルはありません。" and open no save dialog. The interrupted command should then proceed rather than being treated like a cancel. If the save failure were read as "stop", the user would be stuck and unable to leave or start over. I still need to check whether the save path returns a result the callers read as success or as a cancel.

I'll make this one data-driven test with a row each for new, open and exit, so all three callers are held to the same rule. The expected outcome differs by command. After New, the title is kUntitled. After Open, exactly one OpenFile dialog call is recorded, and the fake cancels it. After Exit, the window is no longer visible. In every row the first message is the save prompt, the second is the warning, and there are no SaveFile calls. I check at least two messages rather than exactly two, in case something shows later, and I print the joined list on failure.

The second concern is text format. QLabel and QMessageBox default to Qt::AutoText, so a file name like q<b>bold.txt could be taken as rich text and the tag swallowed. The status panel Panels[3] should show a space followed by the full path and report Qt::PlainText. The box raised by dialogs().messageDlg for an error naming the file should do the same. Escaping the name would also render correctly, but it would change the stored text, and the text the test compares would then differ from the path. Setting plain text format keeps the text identical. Other labels and boxes that carry file names probably need the same setting, and I should look for them.

Testing the real message box means resetting the fake so the real dialogs are used. A QTimer polls the top-level widgets every 10 ms, finds a visible QMessageBox, records its text and textFormat, and clicks its first button to end the modal loop. This needs the QApplication, QMessageBox, QAbstractButton and QTimer includes. The test then compares the recorded text with the path and the format with Qt::PlainText.